The stored channel list is now read off the main thread, so a freshly opened live screen in the test helper does not hold the channels yet when tests start laying it out and tapping. Those tests become flaky. The helper should hand back a screen that already shows the stored list.

Right now liveScreen resizes, shows and loads the screen, then makes one processEvents call and lays out flowView. That was enough while the stored list came in synchronously. Now that the list is read on another thread, a single pass of the event loop can finish before the result has been queued back. Then leftChannelDataArr is still empty, and the flow view lays out with no pages.

I'll replace that call with QTest::qWaitFor, which keeps the event loop running until leftChannelDataArr().size() equals channelCount, with a 10000 ms limit. That means adding the QTest include. I'm waiting on the exact count, not just a non-empty list, so a list that arrives partly or wrongly does not count as ready. If the wait times out, I log a qWarning that names the count and still return the screen. The tests that call the helper then fail on their own assertions and report the real mismatch, rather than the helper aborting. The layoutIfNeeded call stays after the wait, so it runs against the loaded data.